This source file has drifted into small untidiness: it pulls in a system header it probably no longer needs, and `link_folders` has a branch that only restates a value the variable already has. I want it tidied with no change in behaviour, so it reads plainly.

`link_folders` declares `done` as an empty `std::string`, then sets it to `""` again when `path` starts with '/'. That assignment does nothing. The real work is in the relative case: it calls `getcwd`, returns `folders` early if that fails, and otherwise seeds `done` with the working directory, or with "" when that directory is "/". I could keep the empty branch for symmetry with the comment on `done`, but it makes a reader look for a difference that is not there. Testing the negated condition, `!path.starts_with('/')`, and leaving only the `getcwd` branch says the same thing more directly. The absolute, relative, root-cwd and `getcwd`-failure cases all behave as before.

The `<sys/ioctl.h>` include probably survives from earlier code. I still need to check that no `ioctl` call or terminal constant in this file depends on it, or reaches it only through this include. A clean build settles that. The existing tests of `link_folders` on absolute and relative paths, including running from "/", should pass unchanged. They are what pins the behaviour down.